Two phone-sync failures leave the user misinformed. First, a sample deleted while its file is still downloading can come back. If the save that records the deletion fails, for example because another pending change cannot reach a full disk, the downloaded file may stay in the library folder and a later mirror pass may copy it. The user is not told. The deletion should stand: the file goes at once, no mirror brings it back, and an alert says so by the sample's title.

Second, when the phone's chops of a stored sample cannot be written, the alert should name the sample as the window shows it, with the system's reason, never the hidden rendered file.

The sync test already covers a sample deleted while another sample's file is slow. It does not cover the worse case, where the deletion happens while that very file is in flight and the metadata save that follows fails. Deleting during the download probably marks the sample deleted in memory and relies on the next save to settle it on disk. If that save fails, the downloaded file could be written anyway, and `mirrorLibrary` would later copy it as if it were still part of the library. So I want the deletion to count on disk regardless of the save: remove the file as soon as it arrives, keep it out of `samples()`, and report the failed save in words the user can act on.

The scenario needs a failing save at the right moment. I hold the reply for the "late" file with a delay and wait until it has been requested, then delete it through `displaySamples`. Once the library writer is idle, I replace `bridge-metadata.json` with a directory containing "in-the-way" and queue an `updateSampleMetadata` on the other sample, so there is a real change waiting to be written. After the sync settles I expect three things: an error containing "\"late\", deleted while it downloaded, stays deleted", no file in the samples folder, and a mirror pass that returns false and copies nothing, with the metadata file restored first. The stored metadata text is read before the swap so it can be put back.

The second gap is chop rendering. `renderFailureText` now builds the subject from the sample's title and distinguishes a `WavWriterError` carrying a system error, a filesystem error, and other exceptions. For a `WavWriterError` carrying a system error it says "could not be written" plus the generic-category message. I considered naming the chop's file path, since that is what failed. But the file is hidden until it is put in place, so the path means nothing to the user. The sample's displayed name, here the override "Kick loop" set by `renameSample`, is what they recognise.

To test it inside the full-disk case, I reuse the already-offered sample. I rename it, turn on chops with a single `makeChop`, and arm `audio.failRenderAt` with `renderSystemError = ENOSPC`. I also offer a tiny new sample to show that small files still land. The status should read "Phone chops failed" and the alert should read exactly "The chops of \"Kick loop\" could not be written: No space left on device." The test also needs `<cerrno>` for ENOSPC.

There is a side effect on existing tests. Alerts now queue, so an alert about the user's work is read before a later one, and a failure's status text is held until an operation's own status replaces it. A scenario that expects a fresh error after an earlier one would now see the earlier one first. In the stalled-file test, the earlier run leaves an alert about what was not saved, so I clear it with `setErrorMessage(std::nullopt)` before the silent-phone part, as the user would dismiss it. For the same reason I clear the error before the chop scenario in the full-disk test.

Edge cases to watch: the delete must land after the file's request but before its reply, which the one-second `delayBeforeReply` and the `turnUntil` on `requestCount` give me. The in-memory list must still hold just one sample, so the failed save does not resurrect "late". The mirror assertion also matters because it is the path by which a stale file would quietly reappear.